In the message editors, typing past the end of a line in the line editor does not carry the last word on to the next line the way the full-screen editor does. When a text already holds its maximum of 200 lines, both editors ignore further lines without saying why, so the caller keeps typing into nothing. The line editor should wrap words, and both editors should tell the caller plainly when the text is full.

In the full-screen editor, `type` returns without a word when the line is at `kLineWidth` and `room()` is false. `split` also gives up silently without room, and so does `paste_line`. I will route all three through one helper. It writes a red "The text is full." through `bottom_prompt` and sets a flag, so that `run` redraws the last row on the next key. That way the notice never lingers over text. In `split` I have to be careful. In overwrite mode, Enter on a line that is not the last only moves down, which is not a refusal. So the notice shows only when the cursor cannot move on, or when insert mode would have needed a new line.

For the line editor, I think the input routine should report an overflow character rather than wrap on its own. A /WW switch makes it return the text plus that one extra character. The message editor then carries the last word to a new numbered line. A single long word is cut at the width, and the carried word is erased from the screen. The line editor needs the same notice when the 200th line would be exceeded. The test should pin down three things. First, 70 x's plus " carried on" splits into two lines and shows up as lines 1 and 2 on screen. Second, adding to a 199-line text in the line editor ends at 200 lines with the notice. Third, in the full-screen editor, Enter on a 200-line text shows the notice and leaves the first line untouched.